When OK or exit cannot write a settings file, the message the user gets should be precise. On OK, the message should quote the blocked file by the name it actually has in the folder, such as "PARAMETRI" or "CARTELLE.CFG", rather than the spelling the program asks for. Otherwise the user looks for a file that does not appear under that name. On exit, the message should say of each file it could not write whether that file is still there unchanged or was never created. The user then knows whether the old settings survive.

The settings code apparently finds its files even when the folder spells them otherwise than the program does, for example "Disponibili.emu", "PARAMETRI" or "CARTELLE.CFG", and OK writes to the file it finds. When that file is read-only, the failure message probably quotes the program's own spelling and not the name on disk. That is the name the user would search for in vain. The existing test, OkButtonReportsTheBlockedFileAndKeepsTheOthers, only uses the canonical names, so this mismatch goes unnoticed. The message should quote the path the write was actually attempted on. It should not build the name afresh from the table of expected names.

The exit side has a second gap. ExitWritesTheOtherSettingsFilesAndNamesTheBlockedOne checks that the blocked file is named and that the others are written whole. It does not check what the message says happened to the blocked file. A read-only file that stays as it was is a different outcome from a file that could not be created at all. Only the first leaves the user's previous settings in place. I want the exit message to give the reason and the consequence per file. For a kept file it should read "il file è di sola lettura; è rimasto com'era." For a missing one it should read "il file o la cartella non esiste; non è stato creato." That means the exit sequence has to tell the two cases apart. It can probably do so from the error it gets or from whether the target existed before the attempt. The shared message wording may also need a look so that OK and exit stay consistent.

For the never-made case, the simplest reproducible setup is a dangling symlink at "zsnes.config.valmerin" that points into a "missing" folder. Writing through it fails because the folder does not exist, and nothing is created. On Windows, creating a link needs privileges, so that case is skipped there and only the read-only case runs. Each case clears the working folder first, and the read-only file gets owner_all back afterwards so cleanup can remove it.

The tests should pin down three things. First, OK fails for each odd spelling, and the message contains that exact spelling in quotes. Second, the exit message contains the full reason-and-outcome sentence for each case. Third, permissions are restored after each loop iteration that made a file read-only. While editing the includes I also move "options/command_line_builder.h" after "lifecycle/exit_sequence.h" so they sit in alphabetical order.